The end-to-end tests carry several hand-written polling loops, each with its own deadline, its own sleep interval and its own boundary check. These should work one common way, so that the waits behave alike and are easier to read and maintain.

In the MisbehavingCard test, the code now sets a 10s deadline and reads the record once. It then sleeps 10ms and reads again until the record ends with ";0;kart\r\n" or the deadline passes. After that it asserts on whatever was last read. The same pattern appears in waitForLines, in the kill-in-a-burst test, in waitForJournal, and in waitForOutput, which sleeps 20ms rather than 10ms. The loops also disagree on `<` versus `>` at the deadline. I want one helper in the e2e support code that takes a predicate and a timeout and returns whether the predicate became true. Every loop then calls it.

Here the predicate has to store each read into `record`, so the captured variable holds the last value seen. The EXPECT_THAT checks still report it when the wait times out. That is why I ignore the helper's return value: the expectations below already catch failure. The predicate is checked before the deadline, so a condition that is already true returns at once. After the switch, the existing assertions should still pass, and a timeout should still produce a readable failure.